The TD1002 feature switches still travel through the dispatch handler as raw "0"/"1" strings. Every reader has to compare against "1" on its own, and the stored defaults are the string "0". That makes it easy to misread a switch and awkward to test. The rider-message, show-waiting and show-assigned switches should be plain on/off values once the line is read. The TD3011 status label should be built from those values and behave as it does today.

Right now featureSwitches copies fields 1–3 of TD1002 into QString members, with field 1 passed through DigitsOrDefault with "0". showCounters compares against "1" itself. DispatchLineHandler keeps riderMessageSwitch_, waitingSwitch_ and assignedSwitch_ as strings defaulting to "0". CounterLabelText takes the two switch strings and compares each with "1" at the top. The meaning "on means exactly the text 1" is decided in several places. I want it decided once, where the line is read: featureSwitches turns each field into a bool by testing for "1". The struct, the handler members and their defaults all become bools defaulting to false. I could keep the strings and add helpers, but then every consumer still has to remember to use them, and the same concern is being tidied in other areas, such as the sound settings and the over-limit check.

Behaviour must not move. A non-digit field 1 such as "x" still counts as off because of DigitsOrDefault. When field 3 is absent, showAssigned_ is still left as it was, because the assignment stays guarded by hasAssigned. CounterLabelText keeps its in-progress and waiting parsing untouched, and only its switch parameters change. The header accessors become riderMessagesOn, showWaiting and showAssigned, so their callers need a look. The tests need their expected values switched from "1"/"0" to true/false. The label cases should still pin down the same texts: a negative count, an unreadable huge count, and both switches off giving an empty label.